Huffman codes longer than the 8-bit lookahead are slow in both block decoders, the wide one and the local-bits one. Each such code spills the bit state back to the byte source and runs the generic bit-by-bit search. That costs time on images with long codes. Decoding them should be faster, and the output must stay exactly the same.

Right now, when the lookahead misses, WideBits::long_symbol and LocalBits call store(), then decode_long_symbol, then load(). That happens even when the register already holds every bit the search could need. The search extends a code from length 9 up to 17 and compares it against each length's max_code through largest_code. When at least 17 bits are held, no fill can fall between steps. So I can run the same loop directly on the accumulator and leave the slow path for when fewer bits are held. That beats rewriting decode_long_symbol, because the fill and marker handling stays in one place. Both callers need largest_code, which today sits in an anonymous namespace in the .cpp file. I'm moving it into the header as an inline function. It keeps its reading that only a stored -1 means "none", and codes from 0x8000 to 0xFFFE still come back unsigned.

The edge cases need care. Seventeen bits with no match gives symbol 0. An index past 256 gives 0. The LocalBits path must also check that count is at most 64. While I'm here I'll mark the hot paths always_inline and the rare ones noinline. A test should compare both decoders against a plain symbol-by-symbol reference on random tables and streams.